The device interface hard-wires exactly two transports, USB and TCP, each with its own member, connect call and address setter. A host UI cannot ask which links a device has, or in what order it tries them, and cannot set an address without knowing the transport in advance. Callers should be able to list the links from QML with `links()` and set any link's address by name with `setLinkAddress()`. An unknown link name should be reported as a failure.

Right now `VXCommonInterface` owns `m_usb_link` and `m_tcp_link` directly. The constructor builds both, hands them to `TraceRecorder::for_device`, and registers USB before TCP through `add_link`, so USB wins when the device has both. `setUSBPath` and `setIPAddress` each build a `VXDeviceProperty` by hand under `key::USB` or `key::TCP`. `send_cmd` searches `m_links` by name inline, and `slot_tcp_socket_read` reaches into `m_tcp_link`. I can't add a third transport, or expose the list, without touching every one of these places.

I'll build the links in one `add_links()` step and keep `m_links` as the only store. It must keep USB before TCP, and the trace recorder probably still needs to be attached there. A `link_named()` lookup replaces the inline search in `send_cmd`, which still falls back to the first link. In the TCP read slot it is paired with a `qobject_cast`, so a missing TCP link is harmless. `setUSBPath` and `setIPAddress` become thin calls to `setLinkAddress`. The removed `connect_usb` and `connect_tcp` need their callers checked.

Tests should pin down that `links()` lists USB before TCP in the "NAME:FORM" form. They should also check that `setLinkAddress` returns false for an unknown name, and that the old setters still fill the same properties.